The report preview source, and the reporting code and tests around it, do not follow one consistent layout. Trailing comments on neighbouring constants sit in different columns. A ternary's second branch is one column off from its first. Long conditions break before `&&` in some places and after it in others. Argument lists wrap at different widths. Every edit drags in whitespace noise, and the tree cannot pass an automatic format check. The code should match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

In the preview dialog file, the trailing comments on `PagePadding` and `FarAhead` are one column short of the one on `ProgressEveryMs`. The `: Qt::ToolButtonIconOnly` branch in the toolbar helper sits one column left of its `?` branch. The `ZoomIn` action's arguments wrap earlier than the line width needs. In `lastPage`, the condition starts its second line with `&&`. The other touched files show the same mix: operators at the start of a line, designated initializers packed unevenly, backslash-continued macro lines padded to the wrong column. This looks like hand formatting rather than a single configured style.

The fix is to run the formatter over the whole tree, not to tidy this one file by hand. A hand pass would drift again with the next edit, and a check in the build only makes sense once everything already conforms. The target style puts binary operators at the end of the line and aligns continuation lines under the opening operand. It aligns consecutive trailing comments, lines up ternary branches, and fills argument lists up to the column limit before breaking. So the change is whitespace only. Identifiers, string literals (including Turkish text such as "Sayfalar hazırlanıyor" and "İptal"), and control flow stay exactly as they are.

There are a few edge cases to check. Multi-line macros like `VERIFY_AT` must keep every continuation backslash, just moved to the new column. Long `printf` format strings split across literals must not be merged or re-split in ways that change the text. Designated-initializer trees in the test layouts must keep their field order. Beyond that, the existing report, PDF and preview tests should pass unchanged, since behaviour is untouched. The formatter in check mode should then report nothing left to change.